When a monitor control is shown or hidden at runtime, the screen's layout changes, but the Start/Stop pair is not put back in the place that the window's shape calls for. It should be re-placed after every visibility change. Several changes made together should trigger only one re-layout.

Right now `setShown` looks up the outlet's widget and calls `setVisible(shown)` on it, and nothing else. Showing or hiding a control changes the screen's layout. Each layout pass is what places the Start/Stop pair to fit the window's shape, so after a toggle that pair can sit in the wrong spot. The controller's `viewDidLayoutSubviews` is the existing hook for that placement, so I want to call it after visibility changes and not duplicate the placement logic here.

Callers often toggle several outlets in one go. So I queue a single `viewDidLayoutSubviews` call and guard it with a pending flag (a new member, default false), which gives one pass per event-loop turn. The queued lambda clears the flag and checks `m_controller` again, because the controller may be unset by the time it runs. I also return early when the widget is missing or `isVisibleTo(this)` already matches, so a no-op toggle schedules nothing. A test should toggle two outlets in one turn and check that the layout hook fires exactly once after the event loop runs. It should also check that setting an outlet to its current state triggers nothing.